Pressing "全部展开" (expand all) again while an expansion of the index tree is still running misbehaves today. Each press starts over, and the pending step from the earlier run can still fire, so several step chains may run side by side and one turn of the event loop can do more than one slice of work. That makes the UI stutter on large indexes. Repeated presses should simply keep the one run going. Each turn of the event loop should do at most one step, and the whole index should still end up expanded.

Right now `IndexExpander::start` calls `stop()` and then restarts from the first top-level item. `step()` schedules its continuation with a fresh `QTimer::singleShot(0, ...)`. `stop()` only clears `m_running` and the stop connections, and it has no way to cancel a singleShot that is already queued. So a second press leaves the old continuation queued and adds a new chain. After that, two or more `step()` calls can land in the same `processEvents()`, each doing a time-sliced chunk. I plan to make `start` return early when `m_running` is set, so a repeated press keeps the current run. I'll also replace the anonymous singleShot with a member `QTimer m_nextStep`, single-shot with a zero interval and connected to `step` in the constructor. `stop()` can then cancel it with `m_nextStep.stop()`, so Esc or another command also leaves nothing queued. I prefer this to keeping restart-on-press, because restarting throws away progress and the user's intent is plainly "keep expanding".

To make steps countable, I'll add a `stepped()` signal. It fires both when a slice runs out of time and reschedules, and when the last slice finishes before `stop()`. The test builds 5000 keys across two styles and presses start four times. It then pumps `processEvents()` until the run ends, with a cap on the number of turns. It pins that no turn saw more than one step, that the expander stops, and that the last key, child 2499 of the second top-level item, is expanded. I'll also include `<algorithm>` for `std::max` in the test.